The demo-data writer seeds the local bill-number counters for sell and order bills itself, hardcoding the counter codes and building its own insert into SYSPARAM. This duplicates knowledge that the local-counter handling elsewhere should own, so the two can drift apart. The demo seeding should go through the shared local-counter logic and use the same codes and storage as the rest of the application.

Right now writeLocalCounters walks the literal codes LOCALBILLNO_SELL and LOCALBILLNO_ORDER. For each one it checks SYSPARAM for an existing PRMCODE, and if there is none it picks MAX(ID)+1 among rows with ISWAS = 0 and inserts VALUE2 = '0'. That repeats the code naming and the row layout. If the real counter code depends on the table, which I expect, the demo rows could end up under codes the runtime never reads. I'll key the loop on the bill tables BILLSELLP and BILLORDERP instead. The code will come from LocalCounterCode(table) and the write will go through WriteLocalCounters with a value of "0", both from the LocalCounters header.

The existence check stays the same, so a counter that is already present is not reset. That keeps repeated seeding idempotent. I still need to confirm that LocalCounterCode maps these tables to the same codes as before, and how WriteLocalCounters assigns IDs and handles ISWAS. A test should run the seeding on an empty local database and find one counter per table with value 0. Running it again should change nothing. A counter that already has a nonzero value must keep it.